The main menu window gives no way to reach the air-handling unit calculations. Users can pick a model from the context menu, but they cannot open the units beside it. I want an "Unità di trattamento aria..." entry in that context menu, also reachable with Ctrl+U. It should open the unit window modally, using the same report and chart windows the processes use, and afterwards the menu should return to full screen as it does after every other dialog.

Today FinestraMenu builds the site pressure and the model chooser in its constructor and then calls aggiusta(). Every dialog it opens, such as apri_maschera, runs exec() on a fresh window and then calls inizia() to go back to full screen. The menu has no entry point for the units. The unit window also needs the chart opener, but the header's imposta_grafico passes the ApriGrafico straight on to m_esterno and never stores it. So the header has to keep a copy in a new member, m_apri_grafico, before moving the callback into m_esterno. It also gets an apri_uta declaration.

I am adding a QAction to the widget, since the model's choice probably reaches the context menu the same way. It gets a shortcut, and an object name so a test can find it. apri_uta builds a FinestraUta on the stack with a lambda returning rapporto(), the stored chart opener and this as parent. It then calls exec() and afterwards inizia(), the same pattern apri_maschera uses.

One edge case: if imposta_grafico has not yet been called, the stored opener is empty. I should check how FinestraUta handles that. A test should find "SceltaUta", check its Ctrl+U shortcut, and make sure that triggering it opens a modal window.